When the app fails to read, write, export or delete a snapshot file, the message the user sees is always English. This holds even when the window is set to German. The notice text around it, such as "Delete failed: %1", is translated, so German users get a German frame around an English sentence. Every failure raised by the snapshot file repository should carry its sentence in both English and German, so the window can show whichever language is active. The log should keep the English wording. System error texts from the OS stay as they come.

Today every failure in the file snapshot repository is built from a single QStringLiteral. That covers the read helper readSnapshotFile, PendingFile's create and write errors, the snapshot-folder refusal, the app-support directory lookup, the save loop, export and remove. Each ends up as a FileError or StateError holding only English text. AppError already has a two-language form, and the l10n header is gaining TextInBothLanguages, txBoth and an errorText that picks the German text when an error carries one. So the gap is only at the throw sites: they never supply the German half.

For most sites the fix is mechanical. I wrap each format string in txBoth, fill both halves with TextInBothLanguages::arg, and hand the english and german texts to the error. Writing FileError(text.english, text.german) at every site is noisy, so I add a small local helper, fileError, that takes a TextInBothLanguages. I keep using `throw fileError(...)` so the throw stays visible at each call site. StateError is thrown in only two places, and there I spell out the two fields directly rather than add a second helper.

readSnapshotFile is the awkward one. Its failure lambda composes "Could not read %1: %2", and the reason is sometimes systemText(errno) and sometimes a fixed sentence of ours. The system text has only one language, so it should appear unchanged in both. Our own reasons, "it is not a regular file." and "it is larger than %1 bytes.", need a German form. I could write two lambdas, or force callers to wrap the system text themselves. A std::variant<QString, TextInBothLanguages> parameter keeps every call site short: a plain QString is copied into both languages, and a bilingual reason is used as is. The outer sentence then fills its English and German templates separately. In German the path comes first ("%1 konnte nicht gelesen werden: %2"). Because the placeholders are numbered, QString::arg still places path and reason correctly.

Edge cases follow from that. The size limit is filled with arg on the bilingual reason before composition, so both languages carry the same number. The folder refusal's detail comes from folder.describe(), which produces only one text, so it goes into both languages like a system reason. I note that with a comment. Several sites share "Could not write %1: %2": PendingFile::fail, save, and two places in exportSnapshotToPath. All of them must use the identical German template, "%1 konnte nicht geschrieben werden: %2", so the wording stays consistent. The English strings must stay byte-for-byte the same, because the log and existing tests read the English text.

Other files need changes too. The repository includes app/l10n/l10n.h and <variant>. The l10n header gains TextInBothLanguages, txBoth and the language-aware errorText. Callers that turn failures into notices probably already use errorText with the window's language, but I should check that the snapshot screen's "Delete failed: %1" style notices route through it.

Tests should pin down both sentences for representative failures. Importing a directory, importing an oversized sparse file, and importing a missing file (with strerror(ENOENT) appearing unchanged in both languages) cover the read path. Deleting a non-snapshot file covers remove, and exporting a null entry covers the StateError path. For each, errorText(failure) should equal the English sentence and the German lookup should equal the German one. A screen-level test should also confirm that a refused delete appears inside a notice in the active language, with the German sentence nested inside the German notice frame.